The enlarged view panel does not refresh when the image state is restored, for example after an undo or a reload of a saved state. It only updates after ordinary completed events. It should always show the current image, so that it never displays stale content after a restore.

Today, when the enlarged view is first created in ouvrir_vue_agrandie, I connect only annonceur_evenements::evenement_termine to a lambda. That lambda calls vue_->actualiser_panneau() when the view is visible. The comment says the panel follows every completed event: redraw, burn, animation frame. But restoring a prior state is announced through a separate signal, etat_restitue, and nothing listens to it here. So after a restore the panel keeps the old picture until some unrelated event fires.

I pull the lambda into a local named suivre and connect it to both signals, with vue_ as context in each case. The visibility check and the disconnect-on-destroy behaviour stay the same. I prefer this to emitting evenement_termine from the restore path, because other listeners may treat a restore differently. Both connections are made only inside the branch that creates vue_, so reopening the view does not duplicate them. A test should restore a state while the view is open and check that the panel refreshes, and that nothing refreshes while the view is hidden.